Several test sources have lines that run past the project's column limit or don't follow its formatting conventions, for example an overlong range-for header in the GUI timer test. Reformat them to match the formatter's style so formatting checks pass and later diffs stay clean.

The CGUITimerTest case for ignored timer messages loops over an initializer list of three ids: the stopped client's address, the other client's address, and a zero UINT_PTR. Each id is posted as WM_TIMER. That whole `for` header sits on one line and goes past the column limit. The sibling test files have the same problem, with long EXPECT_EQ calls and aggregate initializers. One of them also has an include order the formatter would sort differently.

I'll break the line after the colon and indent the braced list as a continuation, which is how the formatter wraps it. That's better than pulling the list into a named local: the loop stays a literal iteration over the three cases. This is purely layout. The ids, the order they're posted in and PumpPending all stay as they are, so behavior can't change. No new test is needed. The existing test still pins down that messages for stopped or unknown ids are ignored, and the formatter check covers the rest.